Every face line costs more than it should: the first corner after the "f" keyword is copied out into a scratch buffer, scanned once to work out the face's form, and then scanned again to get its vertex, texture and normal indices. The face-filling pass and the triangle-counting pass both do this. I want the first corner classified and its values read in one go, straight from the input. Parsed models must stay exactly the same, including at end of input, with stray NULs and with over-long tokens.

Today fillFace calls _glmScanToken to copy the next token into buf. _glmFaceForm then walks buf to find "//", or counts what "%d/%d/%d" converts, and reports strlen through *length. fillFaceAs then builds a stream over buf and runs _glmScan with the chosen form to get the values. So one short token is scanned three times and copied once. countFace in the counting pass repeats the same pattern. The values _glmFaceForm already parses while deciding the form are thrown away.

My plan is to have _glmFaceForm take a pointer and a length and write the corner's values. For "//" it scans with the VN pattern. Otherwise the VTN scan it already runs gives the values. I also want a helper that finds the next token in the stream without copying it and hands it to _glmFaceForm. fillFaceAs then just takes the values array. The token-finding part of _glmScanToken moves into a shared routine, so both callers stop at white space or the 127-byte cap in the same way. The quirks have to match the old buffer path. At end of input, _glmScanToken left buf unchanged, so the form came from the keyword itself: "f//" would classify as VN. The in-place path therefore has to fall back to the keyword. The old code also read buf as a C string, so an embedded NUL has to end the corner early.

For tests, I want to extend the random face-form test so the values match sscanf with the chosen pattern, passing raw data and size so NULs count. A second test should run the old path (scan token, then classify the buffer) against the new one. It should check form, values and final stream position on inputs such as empty, spaces only, "1//", negatives, junk and a 140-byte token, each with keywords "f" and "f//".